Zstd files decode on a single thread today, even when they are written as many independent frames, as pzstd writes them. BGZF files already have their blocks decoded side by side, so large zstd inputs are noticeably slower to read than they need to be on multi-core machines. Frame-split zstd files should be decoded in parallel as well. The text, the read sizes and any failures must match exactly what the plain sequential decoder delivers. Memory must stay at a few MiB per worker. Wherever a file stops qualifying for parallel decoding, reading should keep decoding ahead on its own thread.

The current Bgzf_Source works only for BGZF. Block_Size recognises a block from a fixed 18-byte header. A job is up to Blocks_Per_Job (8) blocks, and each block gets a fixed 64 KiB text slot at k * Block_Text. Workers always build a gzip decoder. When a block fails to decode cleanly, Go_Sequential hands the rest to a bare Compressed_Source on the reader's thread. Open_Source sends a zstd file to a Threaded_Source when it has two threads or more and the source may not block, so a pzstd file gets one decoding thread, however many frames it has.

Writing a second class for zstd would copy all the dispatch, worker, job-recycling and fallback logic, which is BGZF-specific only in how it finds blocks, sizes jobs and makes decoders. I would rather rename the class Parallel_Source and give it a Format record. The record holds a finder, a decoder factory, a job size and how many jobs to keep per worker. The finder returns a piece's size, or 0 when the piece does not qualify, or a size past the bytes on hand when it needs more bytes to tell. It also reports the most text the piece can make. For BGZF that is always 64 KiB, with eight blocks' worth per job. For zstd, one frame of up to 2 MiB makes a job, and there is one job per worker. Because pieces now differ in size, fixed slots no longer work. Each job records text_at offsets alongside starts, and a piece that would overflow either the compressed or the text budget waits for the next job. Max_Pieces_Per_Job caps jobs of many tiny pieces.

The zstd finder has to be conservative. It handles the frame magic and the sixteen skippable magics; skippable frames make no text. It rejects a reserved bit or a dictionary ID. It reads the content size, adding 256 in the two-byte case. It computes the window and refuses any window over Decoder::Memory_Limit. It walks the block headers, bounding each compressed block's text by min(window, 128 KiB). A reserved block type returns 0, and so does anything over `most`. The checksum adds four bytes. Every refusal falls through to the sequential source, which reports the error itself. A skippable frame can be only 8 bytes, so Start_Stream must get min(size, Head_Size) bytes, not a fixed Head_Size.

The decode loop in Decode becomes a single call to Decode_Whole on the decoder, which loops until the stream ends and leaves the checks to it. I still need to make sure the decoder interface provides it, so that gzip and zstd behave the same. A zstd piece's text can exceed a unit, so Read must cut at unit boundaries (unit_size_ - delivered_ % unit_size_) to match the read sizes the Compressed_Source makes. A BGZF block could also cross a unit boundary, so the cut is worth having there too. Read_More should reserve a job's size plus a read once, rather than regrow pending_ repeatedly.

The fallback now wraps the Compressed_Source in a Threaded_Source with `slots_` units, so the tail keeps decoding ahead. Since that adds a thread and its buffers, Go_Sequential should release `spare_` and shrink `pending_` first. Open_Source needs the renamed Bgzf_Block_Size check and a new branch for zstd. The header comment should describe both formats and the memory bound. The rule stays that a piece is dispatched only when a byte follows it, so the last piece always goes to the sequential source.

Tests should compare the parallel source with the Compressed_Source using Expect_Alike, for both formats and for unit sizes smaller and larger than a piece. They should cover identical reads, text and failure reports, and the result of Check_Delivered_Text after several read counts. Cases worth covering are multi-frame zstd, skippable frames, frames without a content size, frames too large for a job, a dictionary frame, truncation, damaged frames mid-file, and gzip members mixed with BGZF blocks.